The code-page helpers in platform/code_page.h (ThreadAnsiToWide, WideToThreadAnsi, GetAnsiCodePage, ConvertWideToCodePage, AnsiUpperCase and the code-page constants) sit in the global namespace. Names that generic invite collisions with other code and hide where a call comes from. I want these helpers to live under a platform namespace and every caller to name them through it, including the host request handling and all tests. Behaviour must not change at all. The Windows code-page tests, the thread-ANSI tests and the parameter-decoding tests should keep checking exactly what they check today.

Right now the Windows code-page test file calls ConvertWideToCodePage, GetAnsiCodePage, ThreadAnsiToWide, WideToThreadAnsi and AnsiUpperCase without qualification, and compares against kCodePageUtf8 and kCodePageWindows1250. That works only because the header declares them at global scope. Once the declarations move into namespace platform, every unqualified use in this file stops compiling. The fix here is mechanical: prefix each call and constant with platform::.

I could add a using-directive or using-declarations at the top of the anonymous namespace and leave the bodies untouched. That would defeat the point of the move, which is to make the origin of each helper visible at the call site. Explicit qualification also matches what the rest of the code base does: DefaultCodePage is initialised from platform::GetAnsiCodePage(), and the request router and decode tests use platform::AnsiUpperCase and platform::WideToThreadAnsi. So I qualify each call. Where the longer names push a line past the width limit, as in the UTF-8 embedded-null expectation and the GTEST_SKIP message in CzechSystem::SetUp, I wrap the line instead of shortening anything.

The test content must stay byte-for-byte the same in meaning. That covers several cases:
- The UTF-8 case with an astral character and an embedded null.
- The CzechSystem fixture that skips unless the ANSI code page is 1250.
- The round trip of every byte from 1 to 255 through the thread ANSI functions.
- The passing of 0 as code page in ToCodePage, which selects the default and needs no qualification.
- The AnsiUpperCase check on E8 to C8.

The local helper ToCodePage stays inside the anonymous namespace; only its inner call changes. The tests need no new cases. Their job is to show that the namespaced functions behave exactly as the global ones did, and the existing expectations already pin that down. What matters is that this file and the others build and pass unchanged.

Beyond this file, the header and its implementation need the namespace wrapper, and every other user needs the same qualification. That includes the thread-ANSI tests, DecodeParam tests, signer host tests, host request tests, the code-page conversion wrappers, and TakeRequest/TakeRequestText. I still need to search the project for any remaining unqualified uses, including in Windows-only sources that may not build on every platform.